Preset and bank names that differ only in case are mixed up. On a case-sensitive file system, "Kick.preset" and "kick.preset" are two separate files, but we treat them as one. A look-up by name can land on the wrong entry, a folder check can match a folder it should not, and their order in a sorted listing is undefined. Names should count as the same file only when the file system says they are. Listings should have a stable order, with upper case first on ties. The library walk should also become resumable, so that folder indexing can read in bounded slices.

Today `isSameFile` compares full paths with `equalsIgnoreCase`, so on a case-sensitive volume two different files collide. `compareNames` uses `compareNatural (b, false)`, which returns 0 for "Kick" and "kick". Inside `find`'s `std::sort` those count as equivalent, so their relative order is whatever the sort leaves. Separately, the recursive walk is a private template, `scan`, that runs to completion. Besides `find`, only `containsAny` uses it, and it cannot be paused partway.

For `isSameFile`, I want exact equality to stay the cheap first answer, and a difference beyond case to stay a quick "no". Only a path that differs purely in case needs the file system's verdict. For that I `stat` both paths and compare `st_dev` and `st_ino`. On a case-insensitive volume both spellings resolve to one inode. On a case-sensitive one they are two files, or one of them fails to `stat`. If either `stat` fails, the answer is false. That is right for a case-sensitive volume where only one spelling exists, and it does no harm when both are missing. I prefer this to lower-casing keys, which is exactly the current bug, and to resolving real paths, which can still keep the caller's spelling of the case and costs more.

`compareNames` has to be a total order so the sort is deterministic. It keeps the natural case-insensitive order first, so listings look as they do now. Ties then fall back to a case-sensitive natural compare, whose intended effect is upper case first; I still need to confirm `compareNatural`'s direction on that. The last fallback is a plain `compare`, so distinct strings never compare equal.

The walk moves out into its own resumable walker, `ContentWalk`, which the folder index also uses. There it checks whether the folders below a bank or category hold any content, a bounded number of entries per time slice. Its safety rules should carry over unchanged: the depth cap, links followed only while they stay inside the root, no real folder visited twice, and usable-path and regular-file checks. `find` just drives it with an unbounded budget, `std::numeric_limits<int>::max()`, and collects each found file until the state stops being `found`. `containsAny` goes away, since the index now uses the walker instead. The `FileSafety`, `<set>` and `<vector>` includes go with the old scanner, and `<sys/stat.h>` and `<limits>` come in.

Callers need to follow. `ContentFolderList::indexOf` should compare the parent folder through `isSameFile` rather than ignoring case. `Listing::indexOf` should key its map by exact name. It then falls back to a case-insensitive match only when `isSameFile` confirms it, which fits the new contract. The index also gets a failed state for `stat` errors other than `ENOENT`, so an unreadable folder is not published as empty. That lives in the index, not here, and needs its own look.

Tests should pin down a few things. On a case-sensitive temp folder, two presets differing only in case both come back from `find`, in a fixed order, and `isSameFile` reports them distinct. Identical paths are always the same file. The existing loop-and-escape test must still pass through the new walker. Its `containsAny` assertions become `find` checks: a non-recursive `find` on "Junk" returns exactly Kick.preset, and a `*.secret` search comes back empty.